The domain-limits functions take a domain as a plain string and re-wrap it into a domain name inside, so nothing stops a caller from passing an unvalidated or wrong string. They should take the typed domain name instead, so the type shows the argument is a real domain. This file's password lookup and listing must still compile and behave the same.

Today passwd_find hands the plain real-domain string to apply_domain_limits. PasswdListing's constructor takes the domain, applies the default domain, and passes the resulting string to domain_limit_flags. Underneath, get_domain_limits, write_domain_limits and delete_domain_limits each build a DomainName from the string themselves before calling find_domain_home. I am moving that conversion out to the callers, so the limits API takes const DomainName& throughout. In this file that means wrapping real and name in DomainName at the two call sites. That is the same conversion that used to happen deeper down, so the lookup should behave as before.

Other callers need the same edit: the limits tests, show_limits, and remove_domain_files, whose error message now has to print domain.str(). In delete_domain I can pass the given name directly, because there it is the real domain's own name. Tests should confirm the "not found in the assign file" message still shows the domain text unchanged. They should also confirm that the flag results from apply_domain_limits stay the same, including when the account opts out through kIgnoreDomainLimits.